The screenshot tool that renders the editor's tabs always shows the Arp tab with its lane set to Cutoff (CC74). The lane can now also drive note chances and ratchet strike counts, and those destinations draw their cells differently. Nothing renders them, so a layout or colour regression in either look would go unnoticed. I want the screenshot set to include the Arp tab with the lane set to chance and set to ratchet, in both the dark and light themes. The cells should show the full range of heights, including empty ones, so every look of the lane gets checked.

Right now each Variant describes one screenshot: theme, tab, window size and a couple of header and arrangement flags. When the tab is the Arp tab (tab 0), render calls fillGridAndPlay. That function seeds the random source, sets the randomize scope to Step Grid Only, and hard-codes ARP_CC_LANE_NUMBER_ID to 74. It then randomizes and mutates the pattern, puts a value in every third CC cell, and starts the transport mid-loop. So every Arp tab shot shows a CC bar lane and never the chance or ratchet looks.

The smallest fix is to give Variant a lane field that defaults to 74. Existing brace-initialised variants keep their current lane and their images shouldn't change. I'll pass v.lane into fillGridAndPlay and cast it to float for the parameter. The other route would be a separate rendering function per lane, but that would duplicate the seeded grid setup. I want the chance and ratchet shots to share the same notes, playing column and scene halo as the normal Arp shot, so only the lane differs.

The every-third-step fill is enough for a bar lane, but it leaves most chance and ratchet cells unset. Those looks probably depend on height, because a ratchet's strike count comes from the value. So for kLaneChance and kLaneRatchet I'll overwrite all 16 cells. Every fifth cell (s % 5 == 4) gets kCcLaneEmpty so the empty look appears. The rest get (s * 9) % 128, which climbs through the range and wraps once. That should land in every strike count bucket, but I'll check it against however the strike mapping divides 0 to 127. Grid length is set to 14 steps, so the last two cells render dimmed. That dims one value and one empty cell, which is fine.

The new variants come from a loop over dark and light crossed with chance and ratchet. Names follow the existing "arp-lane-chance-dark" style. Each is built with tab 0 and the first index 0, then lane is assigned separately, because the width, height, longNames and busyArrangement fields would otherwise have to be spelled out. The lane constants come from BwkVocab, which the other changes treat as the shared source for kLaneChance and kLaneRatchet. I'll make sure this tool already includes it.

There's no pass/fail assertion here. The check is that the four new images render and that the existing ones stay byte-identical. The allocation test is being extended alongside this to cover chance and ratchet lanes on the audio thread, so the runtime behaviour is covered there rather than in the screenshots.